The command-line converter always speaks one language. Its messages come out in Czech, the language the texts are written in, whatever locale the user runs it under, and there is no way to pick English or Czech explicitly. It should follow the environment's locale by default: Czech for a Czech locale, English otherwise. It should also accept a `--lang cs|en` option that overrides the locale, placed anywhere on the command line. An unknown language should be reported as a usage error. A `--version` request should print the program's version. This matters for English-speaking users and for scripts that need predictable output.

Today `run(arguments, out, err)` copies the arguments and strips the global options (`--max-pixels`, `--timeout`) through `takeGlobalOptions`. It then dispatches on the first remaining word. Nothing in this path touches the program language, so every text comes out in Czech, the language the strings are written in. The `argc/argv` overload only installs interrupt cleanup and forwards the arguments. That is the natural place to pick up the environment's language once per process.

I plan to do two separate things. In the `argc/argv` entry point I ask `bitmap::languageFromEnvironment()` for the locale's language and call `app::useLanguage` only when it differs from `app::programLanguage()`. Czech needs nothing loaded, so a Czech user pays no cost. In the vector-taking `run`, I pull `--lang` out with `bitmap::takeLanguageOption` before the global options are parsed. I could have added `--lang` to `takeGlobalOptions` instead, but that helper only looks before the command. The option should work anywhere, including after a subcommand's own arguments, and the GUI side shares the same `takeLanguageOption` helper. A bad value goes to `err` with the usage text and returns `kExitUsage`, the same shape as the other global-option errors.

The vector-taking `run` is also what tests call, several times in one process. A language chosen there must not leak into the next call. So I wrap the change in a small RAII scope. It records `app::programLanguage()` on construction, switches only when a different language is asked for, and restores the earlier language in its destructor. It is non-copyable so the restore happens exactly once. When no `--lang` is given, or the one given is already in use, the scope changes nothing. The scope is built right after `--lang` is parsed and before `takeGlobalOptions` runs. As a result, that error, the help text and every command already run in the chosen language.

I also add `--version`, printing "glyphon-cli (WAP Glyphon) " followed by `GLYPHON_VERSION`. This depends on the build defining that macro for the CLI target, which I still need to check. The usage text gets the `--lang` option in its synopsis, and the options section changes to say `--lang` may go anywhere while the others must come before the command. Since `kUsage` is a plain string here, it is probably not translated yet; whether it should be can be looked at separately.

Tests should pin down the following. `--lang en` before the command, and after the command's own options, both yield English messages. An unknown value such as `--lang de` returns `kExitUsage`, writes the error and the usage text to `err`, and leaves the language unchanged. After a call with `--lang`, the program language is back to what it was. `--version` prints the version line and returns `kExitOk`.